Value marks on the chart's axes (the max/min lines with their value text) are drawn ad hoc by the graphs form, straight onto the canvas. The mark's text can sit on its own line's stroke. The check that hides clashing axis labels only compares distances between centres, so labels can still overlap a mark's text or line. Nothing records what the chart drew, so tests can't check for overlaps in the rendered pictures. I want the axis to draw its own value marks with the text clear of the line, labels kept off the whole mark, and every placed text and outside line recorded for checking.

Today an axis only writes labels through DrawAxisLabel. The value mark is drawn by the form's DrawAxisValueMark straight on the canvas it gets from Chart1. Chart1GetAxisLabel decides whether a label clashes with a mark by comparing twice the centre-to-centre distance with the two texts' extents plus spacing. That test ignores the mark's line and where the text really lands once it is turned by LabelsAngle, so overlaps slip through. I give the axis DrawValueMark, which strokes the line in the axis pen from the axis line to `length` past the labels' edge. It writes the text at the line's end and shifts it along the axis by enough to clear half the pen width, toward the side it mostly sits on already. ValueMarkSpan returns the interval along the axis that the line and text cover. A private anchor helper keeps the two in agreement, and the form's clash test then becomes a plain interval overlap.

For checking, the chart keeps public PlacedTexts and DrawnLines vectors. DrawAxisLabel records each text's turned box, and a private drawLine strokes with the current pen and records the line. The axis is a friend of the chart, so it can call drawLine. These vectors are the picture of "what was drawn" that tests can inspect. Since charts are rendered turned into the picture, the form has to turn the records the same way and store them per picture. The series' m_chart reference is no longer used, so it goes away.

Edge cases: a series left active but with no points must not feed MinY/MaxY. Texts at 90/270 degrees must get their boxes from the real rotation, not swapped sizes. Tests should pin down that no recorded text box crosses any recorded line or any other text box, with value marks on, in both screen and print sizes.